The main window's look and text are defined in several places that can drift apart. The control builder reads a local window design header, and it names, places, colours and describes each control by hand. The intro text and the runtime error messages come from their own local sources. A separate test program hard-codes the title, size, font and label again. The window should be built from one shared description of the form, so that every consumer agrees on titles, captions, geometry, fonts and screen-reader names.

Right now buildControls creates each widget with explicit code. It makes the label, then the frame with a local QButtonGroup, then loops over options_ building lettered radio buttons with indexedName. The geometry comes from window_design.h constants. A second pass, describeForScreenReaders, then sets the accessible names. The constructor pulls kIntroText, and the error box pulls runtimeErrorText and related helpers, from separate headers. So every fact about the form lives in a Qt-specific place, and the small standalone window program repeats the title, the 466×324 size and the label geometry as literals.

I'll have buildControls walk design::mainForm().controls instead. Each entry goes through a new makeControl that switches on the control's kind, and the common properties are applied in one loop: object name from design::objectName, place, accessible name and description, background. That loop makes describeForScreenReaders redundant, so it goes away. The header needs forward declarations of design::Control and design::ControlId, plus QButtonGroup and QStyle, and controlWidget(id), which probably serves chainTabOrder and the binding step. The button group has to outlive makeControl's per-control calls, so it becomes the optionGroup_ member. ButtonFaceStyle becomes buttonFaceStyle_, created once and parented to the form so it is shared by the command buttons. Tests should pin down that every object name ("List1_0"…"List1_16", "Option1_0"…"Option1_5", "Command1_0", "Command1_1") still exists with unchanged geometry, accessible names and tab order. They should also check that the option buttons stay exclusive.